The settings screen has several rough edges. The group titles should read in angle brackets, for example "<Configuratii eFactura>" and "<Configuratii Token>". In the token group, the keyboard should move between fields once start-up is done:
- Enter in the PIN goes to the per-transaction check box.
- Esc in the library path goes back to that check box.
- On the check box, Enter goes to the library path and Esc to the PIN.

When an encrypted secret already exists, an old plain copy stays stored beside it. Also, opening settings after an automatic OAuth2 refresh shows the old token, and "Salveaza" then writes it back.

`ConfigurariShow` now calls `ShowTokenRow`, and the token edits keep whatever they held the last time they were filled. An automatic refresh stores a new access and refresh token in the database while the tab sits in the background. When the user later opens settings and presses "Salveaza", the stale values in `edtAccessToken` and `edtNewRefreshToken` overwrite the fresh ones, so the next call may fail. I will reload the token from storage with `ShowToken(LoadOAuth2Token(m_main.Dm()))` every time the tab is shown. I place it before `edtClientIDChange` and the read-only setup, so those still act on the edits as before. Watching for the refresh and pushing the new token into the tab would couple the refresh path to the UI. Reading on show is simpler and covers every route that reaches it.

`MigratedSecret` returns the encrypted value as soon as it is non-blank, and it never looks at the plain key. A plain copy left over from before the migration, or written by an older build, therefore stays in the config table forever. I will read the plain value first. When the encrypted value wins and a plain copy exists, I blank the plain key before returning. The check is `plain.isEmpty()`, not a trimmed test, so even a whitespace-only leftover is cleared, and nothing is written when the plain key is already empty. The path where only a plain value exists keeps its one-step move.

For the token group, `eventFilter` already handles key presses for `eFzile` and `eFPrimite`. I will install the same filter on `pkcs11pin`, `pcks11Auth` and `pkcs11file`, and branch on them first. Each field gets its own handler that takes the key and returns whether it moved the focus. That keeps the rules readable and lets a test drive them without synthesising events, so the handlers are declared public in the header. Enter means both `Qt::Key_Return` and `Qt::Key_Enter`, via a small `IsEnter` helper.

Every handler returns false while `m_main.startupFlag` is non-zero, so keys pass through untouched during start-up. Any key a handler does not claim also returns false, so typing in the PIN and library edits still works. Space still toggles the check box through Qt's own handling.

`pcks11Auth` has no object name, unlike `pkcs11pin`, so I give it one. Settings persistence or tests probably locate widgets that way, and this needs a quick check. The group titles change only their text to the bracketed form, including the hidden eTransport group and the nested "<Token rezultat>".

Tests should pin down the following:
- The three key handlers move focus as specified and return true.
- The handlers return false and leave focus alone for other keys, and for every key while `startupFlag` is set.
- With both an encrypted and a plain secret stored, `MigratedSecret` returns the encrypted one and afterwards the plain key is empty.
- After a token is stored behind an already-built tab, `ConfigurariShow` shows the stored token, and saving keeps it.